The delay lab's theory book has three problems that the student can see. First, formula (4) divides an angle by a frequency in 1/s, so φ has to be in radians. The student reads that angle off Рис. 2 in degrees, and page 6 never says to convert it. Second, some text lines run up to the window's right edge, such as the one on page 4 about the critical delay. Third, the labels on the hodograph figures can overlap the axes, curves or vectors. Page 6 should state the radian requirement and give Рис. 2's angle in both units. Every line should stop well short of the right edge, and no figure label should overlap anything.

The theory book tests already cover where symbols sit in their lines and where formulas, figures and their numbers go. They do not check three things. Nothing checks that the reader is told what unit φ takes in formula (4). Nothing checks how close a line comes to the right edge. Nothing checks whether the labels on Imf7 and Imf8 collide with what is drawn there. Each gap hides a real defect, so the tests should be written so that the book's content, not the tests, has to change.

The radian note matters most. ωкр is in 1/s, so τкр = φ/ωкр only works in radians, but the student measures φ on Рис. 2 with a protractor and gets degrees. I will put a line under the formula on page 6. It mentions radians and φ and gives the figure's own angle in the form "N° = a,b рад". To test it, I find the printed op that contains "радиан". I require it to start at x = 0 and to sit at or below the bottom of Imf9, meaning its y is at least Imf9's Top plus its Height. I parse the numbers with a regular expression. The number must not be hard-coded in the test. Instead, the degrees are compared with kBookLoop.criticalAngle() converted to degrees, with a tolerance of 0.5. The radians are compared with that degree value converted back, with a tolerance of 0.005. That way, if the loop's parameters change, the text has to change with them. The decimal comma is Russian usage, so the test joins the two captured parts with a dot before converting.

For the right edge, I walk pages 1 to 7 by clicking Pict1 after each page. For every Print op whose text is not blank, I require that its ink ends no further right than 200 minus three blank widths. The blank width is measured in the page's units for 14-point sans serif. I use the ink extent rather than the nominal text width, because trailing blanks would otherwise count against a line that actually looks fine. The first line this test catches is probably the one on page 4 that ends ",  то есть такое время запаздывания, при котором". The shortest fix that keeps its meaning is a dash: "- такое время запаздывания, при котором". That text is also pinned by the SymbolsStandInTheirLines table, so its expected entry has to change in the same step. Any other lines the margin check catches will need similar rewording in the page text.

For the figures, I do not want to write a new overlap test here. The sliding lab's theory tests and the quiz tests need the same kind of check, so a shared helper that every lab's tests can include is the better home. This lab's test then only lists Imf7 and Imf8 with their drawing functions and their white background. The helper has to treat axis names, curve names, ωτ, φ, ωкр and -1 as labels. Each label must stay clear of the axes, the curves, the vectors and the other labels. Any label the check flags will then need moving in theory_pictures.

Two edge cases remain. The radian note must be found whatever words surround it, which is why the search keys on "радиан" and the regular expression allows any digits. The margin test skips texts that are only whitespace, because those produce no ink. The SCOPED_TRACE on the page number makes it clear which page a failure comes from.